During uninstall, the removal waits up to a minute for its copy to take over, and for all that time its windows answer nothing. On a slow machine the copy's judgement of the folder can take several seconds, so Windows shows the removal as "Not Responding". The windows should keep responding while it waits, just as they do during the removal passes.

TakenOver today makes one blocking WaitForInputIdle call on the copy, with kCopyStartPatience as the timeout. While that call waits, this thread pumps no messages at all. The copy first has to see what this process runs, judge the folder and take hold of it, and on a slow machine that takes seconds. For that whole stretch the removal's windows are frozen and count as hung. The removal passes already handle messages one at a time, probably through PumpOneMessage, so I want the same behaviour here.

I'll split the wait into short looks of a new constant, kCopyStartLook, at 50 ms each. After every look that returns WAIT_TIMEOUT while the patience has not yet run out, I handle one message with PumpOneMessage(0). I stop once the elapsed time from GetTickCount reaches the patience. Subtracting unsigned values keeps the elapsed check correct across tick wraparound. The outcome logic stays as it is: idle only if the last wait returned 0. A failed wait, for example when the copy has exited, ends the loop, and the running check afterwards still decides whether to terminate. Tests should check three things: windows stay responsive during a slow takeover, a copy that dies early is reported as not taken over, and a copy that never goes idle is ended after roughly the patience. I still need to check that PumpOneMessage(0) returns without blocking when the queue is empty, and that nothing in those handlers re-enters the removal.